An idle application keeps waking up for no reason. The event hub that routes unit events to listeners runs a 10 ms main-thread timer from the moment the first listener registers. It keeps firing whether or not anything has been posted, so a quiet application spins about a hundred times a second. Delivery should run only while there is something to deliver. The first event after a quiet spell must still reach its listeners promptly, even when a render thread posts it. Posting from such a thread must stay lock-free and must never block.

Today `addListener` starts `timer_` if it is not already running, and `deliver()` then runs on every tick. It drains the lock-free queue and hands batches to listeners. Nothing in `deliver()` ever stops the timer, so once a listener exists the main thread wakes every 10 ms even with an empty queue. `post()` can be called from any thread, render threads included. It only claims a cell and publishes its sequence, so the main thread has no signal that work arrived. Polling is the only way it finds out.

I want `deliver()` to stop the timer when the queue is empty and every listener's `pending_` batch is empty, and `post()` to restart it. The poster can't touch the QTimer from another thread. Queuing a call onto the main thread through Qt probably takes locks or allocates, which I don't want on a render thread. An eventfd fits. The poster makes one non-blocking `write`, and a QSocketNotifier on the main thread reads the count and restarts the timer. An `awake_` flag, exchanged to true, keeps this to one write per quiet spell instead of one per event.

The hard part is the lost-wakeup race. The main thread can decide the queue is empty while a poster, seeing `awake_` still true, skips the write. So I clear `awake_` first, then issue a seq_cst fence, and then look at the cell at `dequeue_` to see if its sequence was published. The poster publishes the cell, issues a matching fence, and only then exchanges `awake_`. At least one side must see the other. Either the main thread finds the new cell, sets `awake_` back and keeps the timer, or the poster sees `awake_` false and writes to the descriptor.

There are edge cases. The hub may be built before the QCoreApplication exists, so I open the descriptor in the constructor but create the notifier lazily on the first listener, in `watchWakeUps`. A wake written before then just sits in the eventfd until the notifier reads it. `startDelivering` starts the timer only if there are listeners, and `addListener` no longer starts it. Events posted before the first listener are dropped anyway, so the first post after that does the waking. If `eventfd` fails the descriptor stays negative. I still need to check whether any other path starts the timer in that case. `removeListener` and teardown also need a look, to see whether the notifier and descriptor are cleaned up; nothing closes the descriptor yet. The header needs the new members and a forward declaration of QSocketNotifier.

Tests should check several things. After a drain with empty batches, the timer goes inactive. A post from a non-main thread after that restarts delivery and reaches the listener. A listener with a pending batch keeps the timer running. A stress test should race posts from a worker against the stop path, many times, and assert that no event is stranded in the queue while the timer sleeps.